The look of message text (clear background, unlimited word-wrapped lines, white regular 15-point font, flexbox leaf) is set up only inside the base message cell's content label getter. Other places that need to show text the same way have no way to get an identically styled label. They would have to copy the settings and risk drifting out of sync. Message text should be styled in one shared place.

Right now CVNBaseMessageTableViewCell::contentLabel() lazily builds contentLabel_ with ui::Make<ui::RichLabel>(). It sets a clear background, zero for the number of lines, word-wrap line breaking, white text and primaryRegularFontOfSize(15), turns on flex layout, and then adds the label to contentColumn_. That styling lives only inside the getter, so nothing else can reuse it. I want a free function at namespace scope that builds and returns a fresh, configured label. I'll declare it in the header with a short comment listing the style so callers know what they get.

I'm making it a plain factory rather than a static member or a subclass of RichLabel. Callers only need a configured instance, and a factory doesn't tie them to the cell class. The factory must not add the label to any view, because that depends on the caller. Once the factory returns, the getter still assigns contentLabel_ and adds it to contentColumn_ itself, and the lazy null check stays as it is. A test should check that the returned label has each of the listed properties. It should also check that it has no superview, and that contentLabel() still returns the same instance on repeated calls.